The settings dialog has no way to choose whether Glean's pane and window list use the system's colours. Glean.ini's system_colors (0 Glean's own, 1 always the system's, 2 the system's only in high contrast) can only be edited by hand. Users should be able to tick a box in the settings dialog, have it saved, and see the colours change straight away. The dialog should also lay itself out correctly when moved to a monitor with a different DPI.

Today TSettei only carries CaptureOptions in and out. The new checkbox is not a capture option, so it cannot be bound through the rows' member pointer. I'll give the dialog its own pair of ints: SetSystemColors sets both the starting value and the result, and SystemColorsResult returns the result. Using an int rather than a bool lets a cancelled or untouched dialog hand back the exact ini value, so the "high contrast only" setting of 2 survives. The box shows ticked only for 1. Both fields default to 2, which matches ViewSettings and LoadSettings. N18Click compares the result with view_.system_colors and, only when it differs, saves it through SaveSystemColors and reapplies the colours.

Adding the row pushes group 2 and the buttons down by 24 and makes the client area 448 tall. I'm also moving the sizing, placement and fonts out of CreateControls into Layout(dpi, suggested), which WM_DPICHANGED calls with the suggested rectangle and which otherwise centres the dialog. A test should check that a 2 passes through an OK with the box unchanged, and probably that the controls scale after WM_DPICHANGED.